The command-line download and the dialog's download each build their own decision about whether to write a configuration to the device. Both compare the device's image with the one about to be sent, both ask for approval, and both write a backup of the device's current image. The two copies already differ in small ways. They should share one path for comparison and backup, so each front end supplies only its own way of approving, and a later fix to backup handling reaches both.

Today Session::Download builds a DownloadDecision lambda inline. It calls CompareImages and returns kWriteBadImage on failure, stores the comparison in preview, and declines on dry_run or on a model mismatch without allow_other_model. Unless no_backup is set, it calls WriteBackupAt with BackupFolderInUse() and the env_.now clock, putting the result in the local backupPath and backupProblem. CRTCFGDlg::OnDownloadToDevice repeats the comparison and the backup around a blocking question on the window's thread. The only real difference between them is the approval step, so that is the only part each caller should own.

I plan to put a factory next to ConfigWriter that takes an approve callback over the ImageComparison and a DownloadBackup holding the folder, an optional clock, and the output path and problem. An empty folder means no backup, which is how no_backup gets expressed: Session leaves the folder empty when the option is set. The struct is passed by reference so that backup.path and backup.problem are still there after the decision has run. The later reporting reads backup.problem, and backupPath becomes a reference to backup.path, so the rest of Download stays as it is. The dialog still reads its folder on the window's thread, before the worker starts. Any non-kWriteOk result from approve is passed straight through, so a decline never writes a backup.

Tests should check several things. A bad image returns kWriteBadImage without calling approve. A decline or dry run leaves no backup. An empty folder skips the backup. The injected clock names the file. A failed write returns kWriteBackupFailed with the problem filled in. Session's preview should still hold the comparison so later output can use it.